Creating a lookup table allocates storage for the full default size right away, even though the real size is usually set moments later, so every table pays for an allocation it often discards. Construction should stay cheap, and the table should still report its default size.

Right now the ALDLLookupTable constructor calls Resize(kDefaultSize), so each new table immediately fills data_ and present_ with 256 absent entries. When a definition then gives its own size, Resize reallocates and the first allocation is wasted. With many tables that adds up, and the eager work does nothing useful. I'd rather leave the vectors empty until someone explicitly calls Resize, while keeping table_size_ initialised to kDefaultSize so table_size() reports the same value as before for a table that was never resized.

That splits the reported size from the actual storage, so Store must bound its index by the allocated storage rather than by table_size_. Otherwise a store into a never-resized table would write past empty vectors. present() already checks present_.size(), so it stays correct. The Store implementation needs that bounds change, and callers that rely on default storage probably need a look to make sure they call Resize first. A test should pin down that a fresh table reports 256, has nothing present, and silently ignores a Store, and that after Resize, stores inside the range take effect and stores outside it are dropped.